Showing the category or folder tree for a large collection is slow. Every node gets its own freshly painted icon, even though only a few distinct icons exist. Populating the tree should stay fast with tens of thousands of nodes, and the icons should look exactly as they do now.

Right now CategoryTreeModel::show walks every node in tree.nodes and calls userFolderIcon or levelIcon for each one, depending on the folders flag. These helpers probably paint a pixmap through QPainterPath, so a tree with tens of thousands of nodes paints tens of thousands of icons. Yet an icon depends only on the pair of imageIndex and selectedImageIndex, and only a handful of distinct pairs occur. I will keep a local map keyed on that pair and build each icon once, on its first use. QIcon is implicitly shared, so handing the cached icon to every QStandardItem costs nearly nothing.

I scope the cache to a single call of show rather than making it static or a member. The folders flag picks between two icon families, so a cache that lived across calls would need the flag in its key as well. I detect a fresh slot by checking isNull on the default-constructed icon. If a helper can ever return a null icon, that pair is simply repainted each time, which still gives correct output. A test should check that nodes with the same indices get identical icons and that the folder and level variants stay distinct across calls.